The free helpers in this header still carry leftover PascalCase names (FileExists, ShortenAppTitle, OpenHomePageByChance), while neighbours such as seededRandom use lower camelCase. Bring them into the project's naming style so call sites read consistently. Behaviour stays unchanged.

This header declares three free functions in namespace tw with capitalised names. Next to them, seededRandom and most of the member functions elsewhere in the codebase use lower camelCase. The mismatch looks accidental. The same cleanup is under way in other places: the history log's AddHistoryEntry becomes add, ProgramLauncher::RunFile becomes run, and the settings getters get shorter names too. I'll rename FileExists to fileExists and OpenHomePageByChance to openHomePageByChance. For ShortenAppTitle I'll pick shortenedTitle, because it returns a value rather than changing one, and that reads well at the call site in MainWindow::start. The doc comments stay as they are, and so do the signatures.

Nothing about behaviour changes, so there are no edge cases to weigh. What matters is that every caller moves with the rename: the definitions, MainWindow::start, and the tests. Any other caller still needs a grep, because a missed one will fail to compile rather than misbehave. The existing tests already pin this down. titleIsShortenedAtBlanks and homePageOpensOnlyOnSeven only need to call the new names and should pass without any other change.